In browser mode, every message the page sends to the host over the bridge waits for the UI thread to wake up and to run every closure queued ahead of it. Only then does it reach the handler, even though the bridge handler can safely run on any thread and already hands its work off at once. This adds latency to every page request. Calls from the page should reach such handlers where they arrive, still in order.

Right now BrowserWebView::receive looks up the bound function under mu_ and then always wraps it in dispatch, so it runs on the UI thread behind whatever is already queued. The bridge function bound in runHost calls ViewerWinApp::receiveFromPage, which hands the text to a task of its own and returns at once, so the hop to the UI thread buys nothing. I don't want to change what bind promises, because other bindings may rely on running on the UI thread. So I'll add a second registration, bindAnyThread, on WebViewHost. Its default just forwards to bind, so hosts that don't override it keep the UI-thread behaviour. BrowserWebView overrides it and stores a small Binding struct that holds the function and an anyThread flag. bind and bindAnyThread then share one addBinding helper.

In receive, an any-thread binding is called directly on the server task. Ordering then depends on the caller delivering messages in order, which I'll note in the receiveFromPage and PageChannel comments. Since there's no dispatch for such calls anymore, receive should also return early once closed_ is set. The test should bind for any thread, receive 20 calls from a separate thread with no UI loop running, and check that they arrive in order on that thread. It should also check that bootScript still installs the bridge, and that nothing is delivered after close.